When a new release needs a folder where the old install has a file, or a file where it has a folder, assembly cannot put it in place. Today that shows up only late, after chunks have been downloaded, and it can leave a partly written install. The wanted outcome has two parts. Such entries should be moved out of the way during assembly. A release whose blocking entries cannot be moved should be refused up front, before anything is fetched.

Today ChunkStore's assembly walks the manifest in order. Each file is kept if its content matches; otherwise it is rebuilt into "<name>.part", synced, verified and renamed over the target. Nothing handles an entry of the old install that stands where the release needs a folder or a file. The rename or the folder creation probably just fails partway through. My plan is a separate obstacles unit. Its find_obstacles reports the blocking entries against layout->targets, skipping the cache folder relative to the install. Its clear_obstacles removes them, and assemble_in_order calls it first, once every chunk is present. Clearing happens only then so that a failed download leaves the old entries as they were.

Finding obstacles is not enough. I also need a header-level check_obstacles(store) that prepare runs on a blocking task right after creating the store. It fails early, naming the entry, when find_obstacles says something cannot be removed. It changes nothing. Its errors come from release_layout, from opening the install directory, and from find_obstacles. The early assembler must skip files beneath an obstacle. A file it judged intact before assembly is read again at its turn, because it may have changed since. The header comment on assembly should mention the removal step. Tests should cover a file standing where a folder goes, a folder standing where a file goes, an entry that cannot be removed being refused before any fetch, and a failed download leaving the obstacles in place.